The formula-slot array is called "slots" in too many places: the panel's member, the results-page builder's parameter, and a local JSON array in the answer code. That makes the code hard to read and search. I want distinct names with no change in behaviour or output.

Today PanelState holds its array as `slots`. BuildResultsPage takes a parameter also called `slots`, and so does the PageBuilder constructor, which stores it as `m_slots`. In Answer, a local Json array named `slots` is filled while looping over `w.panel().slots`. Reading any of these, it is hard to tell whether `slots` means the panel member, the argument passed into the page, or the JSON being built. I will rename the panel member to `slot` and the page-building parameter to `formulaSlots`, both in the declaration and the definition. I will leave `m_slots` alone, because inside the builder its meaning is already clear.

Renaming the member breaks every access to it, so ApplyAvailability, FillPanel and Answer need updating. Any other reader of the member, including callers that pass the panel's array into BuildResultsPage, still needs a look. The output key "slots" in the JSON must stay as it is so consumers see no difference. This is a pure rename, so the existing tests should pass unchanged and the answer JSON should be identical.